The difference between SHOUTcast and Icecast servers is handled by scattered checks on the server type. The stream login, the post-login probe, title updates, listener counts, the listening address and codec refusals each decide on their own. This makes adding a server kind or changing one kind's behaviour error-prone. Each kind's behaviour should be gathered in one place that all these sites consult, with nothing changing on the wire.

Right now, OnLoggedIn builds its own probe by calling IsShoutcastServer. For SHOUTcast it fetches /7.html with a browser-like Mozilla user agent, because that server sends the page only to a browser. For Icecast it fetches status-json.xsl for the normalized, URL-encoded mount with the plain TAVIX agent, because a HEAD shows up as an error in icecast2's log. Other code repeats the same branching: the title publisher, the listener count (which even compares ServerType with SameTextAscii instead), the listening address, the handshake choice and the settings refusal. Any one of them can drift from the rest.

I'm moving each decision into a server-kind object that ServerKindOf(config) returns. Here I only ask it for ProbeRequest(config) and pass the result straight to FProbe.Start. The probe text has to stay the same byte for byte: same paths, the same agent per kind, and a bare request line plus User-Agent and a blank line, with no Host header. The comments explaining the probe choice should move along with it. A test should check both kinds' probe strings against today's literals. The other call sites switch to the same object at the same time.